The magnify tool's cursor over the graph pane does not show whether a click will zoom in or zoom out, because the hover callback never learns which modifier keys are held. Users should see the zoom direction before they click, so the cursor needs to reflect the held modifiers.

In ToolHandlers, the hover callback receives only the window, the point, and whether the button is down. It cannot see modifiers. Meanwhile press and key already get an unsigned modifiers argument. So the magnify tool's hover has no way to choose between a zoom-in and a zoom-out cursor. I'll add an unsigned modifiers parameter to hover and update the comment to say what it carries. Reusing the same type as press and key keeps callers consistent.

Every hover lambda has to change its signature. That covers rotate, plane, arrow, lasso, polygon, and the building tools. Most of them just ignore the new argument. Magnify checks Shift or Option to pick its zoom-out cursor. I still need to check the caller in the window event code that invokes hover, and make sure it passes the live modifiers. Ideally it should also refresh the cursor when modifiers change while the mouse is still, though that needs a look. A test should pin down that holding Shift or Option over the pane with the magnify tool shows the zoom-out cursor, and that releasing the key shows zoom-in again.